When a merit sheet is opened, or switched to another employee, period or file, the window looks for that employee's previous assessment among the assessment files. It does this on the window's own thread, so a folder holding thousands of assessments freezes the window until every file has been read. The search should run in the background. The sheet should stay usable at once, and the previous marks should appear when they are found. A search that is no longer needed, because the sheet changed again or was closed, should stop quietly and not overwrite anything.

FindPrevious currently calls FindPreviousAssessment directly with the assessments folder, the current file name and the current Assessment(). It stores the result in previous_ and then repaints the grid viewport. The search reads every *.ocn file in the folder but the current one, and all of that happens on the GUI thread, so the sheet blocks for as long as the folder takes to scan. The fix is to move the scan off that thread while keeping previous_ and the repaint on it.

My plan is a QPromise/QFuture pair watched by a QFutureWatcher whose finished signal goes to a slot, PreviousFound. The work runs in a private QThreadPool with one thread rather than the global pool, so a burst of restarts queues up in order. The lambda gets copies of the folder, the file name and the assessment, because the sheet may change or close while it runs. For cancelling, I add an optional const std::atomic<bool>* to FindPreviousAssessment, checked before each file. A cancelled search returns nothing, and each search owns its own shared flag. StopPreviousSearch sets that flag, drops it and clears searchingPrevious_. FindPrevious calls it first, resets previous_ and repaints, so stale marks from another employee disappear right away.

There are a few edge cases. The watcher is repointed to the new future, but a finished signal from a superseded search could still arrive. PreviousFound therefore returns unless a search is pending and the watcher's current future is finished. It takes the result only when resultCount is above zero, then clears the state, repaints and calls RefreshStatus. The destructor calls StopPreviousSearch. I declare searchPool_ last so that it is destroyed first, and its destructor waits for a running search before the watcher and the rest of the form go away. I add a public SearchingPrevious() so callers can tell a pending search from "none found". Anything that reads PreviousGrade or PreviousFile straight after FindPrevious now sees nothing until the result arrives, and those callers probably need a look.

The test should pin the cancellation contract of FindPreviousAssessment itself. With an earlier assessment of the same person in the folder, the search finds it while the flag is false, and finds nothing once the flag is true.